The Tesmark settings window still mixes English into a Russian interface. The title reads "Alarm system setting" and the line-setup button says "RS232 SETUP". The clear-keys question lacks its question mark. When the configured port does not exist, the status shows only the generic disconnected text, with no port named. Write outcomes do not say which controller they refer to, which matters when several devices are handled in turn. Every visible text should be Russian, and each write outcome should name the device's serial number. Long outcomes must still show in full, and the "no answer" time note must fit its own line.

Today the window title is the English "Alarm system setting". The RS232 setup dialog labels its button "RS232 SETUP". The test helper EnglishWords has to whitelist "Alarm", "system", "setting", "RS" and "SETUP" to let these through. When the port is missing, as in WithoutAPortNothingIsPolled with "/nonexistent/tty", the status label shows the same kDisconnected text as any other disconnected state. The user is not told which port was tried. Write outcomes read "Настройки записаны в 09:30:15" or "Настройки не записаны: …", with nothing tying them to a controller. The clear-keys confirmation ends without "?".

The Latin leftovers go, and the whitelist shrinks to what the tool really gives in English: GPRS, SMS, COM and Tesmark. The title becomes "Настройка охранной системы", and the RS232 button becomes "Параметры линии". I also pin the "rememberKey" button text, "Запомнить ключ", so it cannot drift back. For a missing port the status becomes "Порт /nonexistent/tty: устройство отключено". ExpectDisconnectedDisplay therefore takes the expected status as a parameter, defaulting to kDisconnected, so the other callers stay as they are. The status label shows the serial number in bold once a device answers. I assert that the disconnected texts are not bold, so a leftover bold font from an earlier connection can't mislabel a port message as a serial.

Write outcomes get the serial as a prefix, followed by a lowercase sentence: "01.02-0001-E240: настройки записаны в 09:30:15". The "silent" case reads the same way, with "настройки не записаны: устройство не ответило". The prefix makes the lines much longer. The worst case is "FF.FF-FFFF-FFFF: тексты SMS не записаны; части 1–21 из 22 ушли в FF.FF-FFFF-FFFF", which names two serials. A single line at the current width probably cannot hold that. I could widen the label, but the dialog layout is fixed in dialog units, so I let the label wrap instead. The fit test changes from comparing horizontalAdvance with width to checking that heightForWidth(width) does not exceed the label's height. That test only means something if the label really word-wraps and is tall enough. The dialogs probably need their label heights fitted to the wrapped text; the RS232 dialog gains a FitHeights call, and I still need to check that the Tesmark dialog does the same.

heightForWidth works on the label's current text, so the test sets each candidate string on "writeStatus" in turn. Afterwards it restores what was shown, because the later assertions in that case still read the real outcome. The candidates are the three SMS and serial-number texts plus one "настройки не записаны" line per failure code. The codes cover MB_ERR_EXCEPTION | 0xFF, which probably gives the longest exception reason.

The "Нет ответа, значения от 23:59:59" note belongs to the "readTime" label rather than the write status. So its width check moves there and stays a single-line horizontalAdvance check, since that label is not meant to wrap.

Beyond these texts, the tests pin the serial prefix in both the success and the silent outcome and the exact port wording. They also cover the missing "?" in the clear-keys question, the absence of bold on non-serial status, and that no Latin words remain outside the short whitelist. The dialog code itself, and whichever places build these strings, have to change to match. That includes any remaining English captions that EnglishWords now flags.